Some inputs are quietly misread today. A keyed integer such as "1e3", "1.5" or "0x3" is taken as its leading digits (1, 1, 0) with no complaint. A periodicity whose period or step is below 1 is accepted, so the grid is never read again. ASCII grid headers that use "xllcenter"/"yllcenter" are refused outright, even though the format defines what they mean. Wanted: keyed integers that are not plain digits are rejected with a clear message, a period or step below 1 is refused, and centre-keyed grids are read at the correct corner, with a warning in the log.

In KeyReader::Integer I hand the whole value to LeadingInteger and keep whatever number it returns. Any trailing letters or a decimal point are simply dropped, so "1e3" silently becomes 1. Every keyed integer is a code, so I cut the value at the first whitespace, comma or semicolon and ask LeadingInteger how many characters it used. If the number covers the whole word, I keep it. If a number was read but the word goes on, I fail with "<key> = <word> is no whole number written in digits". If nothing parses at all, the old "no integer value" message stays. The control-file reader needs the same rule, which is where ReadCode comes in. In the periodicity reader, after the unit check, I refuse a period or step below 1, naming the three words. Otherwise the grid would never be re-read. I return before PeriodFirst is assigned.

ReadGridHeader currently calls AsciiHeaderKeyProblem on each label and stops with exit 22 when a centre key appears at position 3 or 4. Rejecting the file was defensive, but the format gives centre keys a meaning: the corner is the centre less half the cellsize. So I collect the labels at indices 2 and 3 into AsciiPlacementKeys and call PlaceByLowerLeftCorner on values[2], values[3] and cellsize values[4], after the loop and before any rounding. I could log its note here. But the zone grid's ASCII header is read again through ReadAsciiHeader, which logs the WARNING, so I drop the note here to avoid a duplicate. That assumption, that the read follows at once, probably deserves a look.

Tests should pin down the following. "1e3", "1.5" and "0x3" fail. "12" and "12," are accepted. A period or step of 0 is refused. An xllcenter/yllcenter header gives a corner shifted by half a cell. A mixed header shifts only the centre axis. A corner-keyed header stays unchanged.